The delay's feedback high-pass is designed straight from the sample rate and the user's corner frequency, with nothing keeping that corner below Nyquist. Other units each carry their own limit. Every filter design should hold its corner safely below half the rate in the same way, so the delay stays stable at low sample rates too.

Today DelayRackUnit builds each feedbackHighPass design with juce::dsp::IIR::ArrayCoefficients<float>::makeHighPass (sampleRate, highPassHz, filterQ). It does this once in prepare and again in process whenever the rate changes or highPassHz moves more than 0.01 from designFrequency. Nothing caps highPassHz against the rate. At a low enough sample rate, a high corner can probably land at or past Nyquist, and the biquad coefficients become meaningless or unstable inside a feedback loop, where the damage compounds. Chorus, both cabinet units and tuner each guard this with their own 0.45 fraction. I would rather not paste a fifth copy of that clamp here. I'm routing the delay through the shared design header that the other units now use, so one place owns the limit.

The redesign check keeps comparing the unclamped highPassHz against designFrequency. That's fine: the limit is applied inside the design call, so redesigns still follow user changes and rate changes. I still need to confirm that the shared helper returns the same six-value array setDesign expects. A test should run the delay at a very low rate with a high feedback corner and assert finite, decaying output. At ordinary rates, the coefficients should probably match the old JUCE design.